Opening a non-ASCII UTF-8 file for reading in non-conforming mode goes through the ordinary text conversion, which produces its library text in a new buffer (per the code's own comments). Large UTF-8 files therefore need two buffers and an extra copy. The file's own buffer should hold its library text where that fits, and the text and error reporting must stay byte-for-byte what they are today.

Today OpenForReading allocates exactly the file length, reads the file once, detects the format and calls ConvertToLibraryText. Utf8ToLibraryText decodes each character and writes either its Windows-1252 byte or a "&#x...;" reference. It switches to its UTF-16 route when out reaches 2 * units + 1024. Because a reference can be longer than its UTF-8, converting in the same buffer needs spare room behind the file. I will allocate length + length/16 + 1016 bytes. I will write the output behind the read position, and when the output would overtake the unread input, move the unread rest to the end of the buffer, only once. If that still does not fit, or the final output would reach 2 * units + 1024, the converter gives up with a new status, kConvertNoRoom. I also cap capacity at 2 * aSize + 1016.

I choose to re-read the file instead of keeping a copy, because a copy would cost the memory I am trying to save. So reading moves into a ReadWholeFile helper that seeks to the start first, and any failure, including a truncated sequence, re-reads and takes the old path so that the same error is reported. Non-UTF-8 formats and plain ASCII keep the old path. The ASCII fast path must stop at NUL bytes, so that the inline path handles them. Tests should pin the units-based limit: 200 three-byte Han characters fail with tooSmall, and 150 of them convert to exactly 150 "&#x4e2d;" references.